The transaction log's JSON lines are built by assembling nlohmann::ordered_json objects and then dumping them. Every line builds a tree of temporary objects and strings before any text comes out. That is slow and heavy on allocations when logs are large. Emit the same JSON straight into the output text, keeping key order, null handling and the replacement of invalid UTF-8.

MappedValuesText::Append already writes most of its array by hand: the precomputed head and unit parts and the access field. For the numeric value and the text it still falls back to nlohmann. It builds a Json from the number and dumps it, writing "null" by hand when the number is missing or not finite. It dumps value.text with error_handler_t::replace so bad bytes do not throw. Each of those dumps makes a throwaway Json and a string. The transaction log, the function details and the mapped values all move to a small streaming JsonWriter that appends into a std::string, so this file should use it as well.

Here I wrap the same text buffer in a JsonWriter. I call Number, which writes null for non-finite values, so the isfinite check there can go. I write the "text" key through Key instead of a literal. I still need to check three things: that Key emits the separating comma correctly after the number, given the writer starts mid-object after parts.head; that Number prints doubles the way nlohmann's dump did; and that String replaces invalid UTF-8. Tests should cover a NaN value, a missing number, non-text values, invalid UTF-8 text, and byte-for-byte equality with the previous output.